The main window always opens at a fixed 900 by 600. Beside the tree, that is too narrow to show all six list columns, so users have to scroll or widen the window by hand. It should open wide enough for every column and still fit on the screen.

Right now the CMainFrame constructor ends with a hard-coded resize(900, 600). That number takes no account of how wide the list's columns add up to be. It also ignores the tree pane and the splitter handle, and it ignores the screen the window lands on. On a laptop-sized screen the six columns of the list end up partly hidden. I want the opening size to come from the list itself. The width should be the list's header length plus the room the tree takes, which is kTreeWidth plus the splitter's handleWidth(). The whole size must then stay inside the available screen geometry. I'll put this in a helper, OpeningSize, in the new WindowPlacing header. That header will also hold PlaceWindow, which keeps a remembered placement on a screen.

A test on a simulated 1280x800 screen should check two things. After showing, the list viewport is at least as wide as the horizontal header, and the frame geometry lies within the screen. Restoring a placement far off any screen should centre the window. An oversized placement should be clamped down to the screen.